Two of the printer port's modes do nothing useful. "Use the Default Printer" drops everything the CPC prints. "Use an existing LPT" drives no host port and shows the printer as permanently busy. Users who pick either mode expect real output: readable text on the host's default printer, and bytes sent to a real parallel port at the address and mode set in the configuration. The Qt front end should wire both up. It should also report printing errors visibly, and reopen the parallel port when its settings change.

In OpenDevices the Qt main form hands the printer core only the print folder and the Digiblaster device before calling PrinterSetMode. The core's PrinterState now carries two HostPrinter pointers, DefaultPrinter for mode 1 and Lpt for mode 3. It treats a null pointer as offline, so the form has to point them at its own CUPS and parallel-port printers, cupsPrinter_ and lptPrinter_. This must happen before PrinterSetMode runs, because PrinterStart calls Open on the mode's host. The LPT printer also has to be configured from LPTADDRESS and LPTMODE at that point. The CLI does the same.

Error reporting is the subtle part. The CUPS printer's error handler may fire off the GUI thread, since Write and EndJob run on the emulation thread. So I print to stderr directly, but reach the status bar through QMetaObject::invokeMethod with a queued connection. That needs iostream.

In ApplyConfiguration the existing rule calls PrinterSetMode only when the mode changes, so a document being printed is not cut in two. That rule would miss a new port address or mode while LPT mode stays selected. I have Configure report whether anything changed. The port is reopened when the mode differs, or when the mode is kPrinterLpt and the port changed. Configure runs unconditionally, so the settings stay current even when another mode is active.

Tests should pin down three things. Unchanged LPT settings leave an open job alone. Changed settings in LPT mode restart the printer. A failing Open shows the printer as busy.